Recordings made through a room or a noisy phone line often fail to match their own track. Their spectral peaks arrive a frame or two away from where the clean track has them, so the pair hashes miss entirely. The target zone is also narrow, at 32 bins either way and 5 pairs per anchor, which leaves little evidence to work with. I want queries to tolerate small timing jitter without growing the index. I also want a wider, denser set of pairs, with matching made stricter so the extra hits do not raise false claims.

Today MakeLandmarks pairs each anchor with up to 5 later peaks that are 1 to 63 frames ahead and at most 32 bins away, skipping same-bin pairs. The hash packs the anchor bin shifted by 12, the bin step offset by max_bin_step into 6 bits, and the frame step in the low 6 bits. Any frame of jitter changes the low 6 bits, so a degraded recording's pair never meets the clean one in the index. The narrow zone and small fan-out also mean few pairs survive noise at all.

I'll widen max_bin_step to 64 and fan_out to 10, which gives the bin step 7 bits. The anchor then moves to shift 13 and the hash becomes 22 bits. I'll offset the bin step by a literal 64 rather than by options.max_bin_step, so the layout stays fixed whatever the options say. For jitter I'm adding WithTimeTolerance. I considered quantising dt coarsely on both sides, but that throws away precision everywhere and still breaks at bucket edges. Instead the query side expands each landmark into variants with dt shortened and lengthened by 1..tolerance, at the same anchor frame. The index keeps exact steps, so only queries pay. Variants must keep dt within 1..max_frame_step: I drop dt−d when dt ≤ d, and dt+d when it passes max_frame_step.

More variants and more pairs inflate chance hits, so MatchOptions moves min_score from 6 to 8 and min_margin from 2.0 to 4.0. Any stored index is probably invalid under the new hash layout and needs rebuilding. The landmark test's far peak must move from 40 to 80 bins to stay outside the zone, and its expected hash needs the new shift and offset. A tolerance test should pin the variant count at the edges where dt is 1 or 63, and check that the anchor frame and upper hash bits are unchanged.